The list of SensorSnapshot fields paired with their names is copied by hand into more than one place: the test helper that reports snapshot mismatches, and a tool that tells which field a reading filled. If a field is added or renamed, the copies can drift apart and quietly miss it. Keep one authoritative list next to the struct.

Right now snapshotMismatch keeps its own static array of name/member-pointer pairs covering all twelve float fields of SensorSnapshot, from cpuTemperature to memoryClock. It compares actual against a snapshot built from the expected values and lists each differing field by name. Another file holds an identical table under a local Field struct for its verdict function. Both are maintained by hand, so a new field in SensorSnapshot would go unchecked unless every copy is edited too. The natural home for the list is the header that defines SensorSnapshot. I'll put a small named struct there with a const char* name and a float SensorSnapshot::* member, plus an inline constexpr array in record order, and point both users at it.

snapshotMismatch's structured binding over the pairs still works on the struct's two members, and the output text stays as it is. verdict iterates the shared table in the same order it used before, so which field it reports first is unchanged. Other code that lists fields by name probably deserves a look as well. A test could iterate the shared table and check that each member is distinct and that the entry count matches the struct's float fields. That would catch a field that exists on the struct but was never listed.